The file open and save dialogs don't match the rest of the editor's interface. On GNOME and similar desktops they appear in the desktop's language, not in Chinese like every other window in the program. The dialogs should be in Chinese on whatever desktop the program runs.

Right now runFileDialog builds a QFileDialog and sets its accept mode, file mode and filters, but leaves Qt free to pass the dialog to the platform. On GNOME that gives GTK's own dialog, which takes its language from the desktop and ignores the Chinese translations the program loads for Qt. So the translated qtbase strings only help when Qt draws the dialog itself. Loading more translations can't reach GTK's dialog, so I'll set QFileDialog::DontUseNativeDialog on the dialog before showing it. This drops the native look on every desktop, but consistent language matters more here. The filters, the preset file name and the selected path should keep working as before, because they go through the same QFileDialog calls.

The existing save-dialog test already catches the modal QFileDialog through whenModal. I'll also have it record testOption(QFileDialog::DontUseNativeDialog) and verify it is set. The filter and preset checks stay as they are.